The client takes the server's "澜映软件配置"/"域名" value as the base of every portal page, whatever it contains. It also overwrites zelhe.db with any download, even a login page or an empty reply. Only an http(s) address with a host should be used. Otherwise the built-in portal should be used, with a logged note. A bad download should leave the stored configuration untouched.

Right now ReadServerConfig hands back the raw "域名" text, and callers build page addresses from it. That text comes from the portal. It can be empty, relative like "/tcab", a "file:" or "javascript:" URL, or a bare "http://". FetchServerConfig also downloads straight onto zelhe.db. So a captive portal page or an empty response can replace a good file with one that has no usable address. I'll declare two helpers in this header, both built on IsWebUrl. IsUsableServerConfig checks a given file, so the fetch can download to a ".download" sibling, check it, and only then rename it over zelhe.db. ReadPortalBase returns the configured value when it is a web URL. Otherwise it returns platform.portalUrl and writes one line to std::clog. That line deliberately leaves out the rejected value, since that text comes from the portal.

The test should pin down the cases. Mixed-case "HTTPS" and a value with a port stay as they are. Empty, "javascript:", "file:", host-less "http://" and a relative path all fall back. Exactly one log line is written on fallback and none otherwise. Callers that currently read "域名" directly probably still need a look to switch to ReadPortalBase.